When a save's stamp lies years ahead of the clock (for example, after the clock has been set back), the game reads the stamp as now and the next save it writes carries a stamp from today. The other save file still holds the far-ahead stamp. Saves are chosen by stamp, so the next start can open the stale file and lose the player's progress. The wanted behaviour is this: earnings are still never booked for the missing years, but the stamp keeps ordering the saves, so the save the game writes is the one the next start opens.

Today, loading a save whose stamp is far ahead rewrites that stamp to the current time and logs a line of the form "timestamp <far> -> ". The damaged-save scenario pins this down: it expects that line and asserts that the written save's `lastSaveTimestamp` is below `started + 3600`. The trouble is in `chooseSave`. It ranks two decodable saves with matching digests by their own `lastSaveTimestamp` before the file write time. Once the game writes a save stamped now, the untouched second file still holds the stamp ten years out and wins on the next start. Clamping the stamp together with the earnings mixes two jobs: timing the earnings and ordering the saves.

I want to split those jobs. The stamp stays as written. Anything that needs a time (earnings, `stampOfSaveToLoad`) uses a clamped view through `stampAsTime`, and the next save is stamped after the held stamp so ordering keeps working. I could instead rank only by file write time, but stamps are the saves' own record of which is newer. They stay meaningful even when both lie ahead of a clock that was set back, so I keep them and fall back to write time only when the stamps are equal or one save holds no usable stamp. The load then logs a separate line, "its stamp <far> lies more than a day past the clock", in place of the old rewrite line. `lastEarningsTime` is still read as now and still logged, in one line that names the floors.

In the scenario test I update the opening comment: what isn't written for those years is the earnings, not the stamp. I swap the expected log line for the new wording. The assertion on the stamp flips to `lastSaveTimestamp > farAhead`, while `lastEarningsTime < started + 3600` stays as it is. The quit and second start must still keep everything without another log line. That check guards the real point: the save written after the quit is the one reopened.